When the window narrows, a control anchored to the right edge slides over its neighbours. Because newer child windows sit below older ones, it can end up hidden behind them and its clicks go to the sibling on top. It should stay in front, as the design stacks it, while the Tab order stays unchanged.

The layout code computes the control's left edge. For a right-anchored control it uses client.right minus rightMargin_ minus the control's width. It then calls MoveWindow with the new position and size. It never touches the Z-order, so each child keeps the place Windows gave it at creation, below its older siblings. When the form narrows, a right-anchored control can move on top of a sibling that was created before it. That sibling then covers it and takes the mouse clicks.

After MoveWindow, I call SetWindowPos with HWND_TOP when control_.AnchorRight() is true. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the position just set stays and focus is not stolen. I keep this to anchored controls instead of reordering every child, because the creation order is also the Tab order. An end-to-end test should narrow the window and check that a click on the overlapping area reaches the anchored control. It should also check that Tab still moves through the controls in creation order.